When a dropped PDF contains pages but no embedded images, such as text-only documents, the import just reports that the file holds no images and nothing comes in. The box that says so should offer to draw the pages as images instead, so these files can still be imported.

The import class (probably PdfImport) runs the child tool with "extract" and hands each extracted image file to the window. It takes a tool path, a timeout and an optional thumbnail size, which becomes a --thumbnails argument. For a PDF with no images, the child reports "no images" and exits with code 2, and the window shows "This PDF file doesn't contain images." That is a dead end. I want the same pipeline to run a "render" mode that rasterises the pages instead. So the header gets a setRenderDpi(int) setter and an m_renderDpi member that defaults to 0. At 0, behaviour stays as extraction. At a positive value, run() passes "render --dpi N" in place of "extract". Thumbnails are skipped in that case because the images are the drawn pages. The image callbacks stay the same, so the window needs no second code path.

While I am in run(), I also move the password from the arguments to a pipe read with --password-stdin. Arguments are visible to every user in the process list. The fake tool in the test has to be changed to read the password that way. The window needs an offerRendering(dpi) question in the no-images box, presumably at the Good scan resolution. DialogAnswerer should also capture informativeText so a test can check the offer. The tests should pin down two things. First, closing that box imports nothing. Second, a real text-only PDF, accepted, arrives as drawn pages.